When a service claims its link, the socket's permissions come from whatever umask the service happens to run with. The users in the folder's group, who are the ones meant to find and use that link, may therefore be unable to connect. Whatever the umask, group members should be able to connect, and no one else.

Today claimLink removes any stale file at the path, binds the socket and listens on it. The mode of the socket file is whatever bind produces under the process umask, so a restrictive umask can lock out the folder group's members. I want the mode set explicitly after bind and before listen. It should be 0660 when admittedGroup reports that the folder's group is the admitted one, and 0600 when it does not. Setting it before listen means no one can connect in the window while the mode is still unsettled. Changing the umask around bind would also work, but it affects the whole process, and chmod on the path is local to this call.

If chmod fails, I treat it like a failed bind or listen. I also unlink the path on that error branch so no half-made socket is left behind, and that unlink covers the other failures too. I still need to check how admittedGroup behaves when it cannot determine the group. A test should run with umask 077 and a group-admitted folder and expect 0660, then run with a folder that is not admitted and expect 0600.